When an H.264 video's packet times do not give display order, indexing decodes the whole stream a second time just to learn the order the decoder gives the pictures out. This is slow on long files, and when it fails the error says nothing about why the stream's own information did not help. H.264 states each picture's display order in its slice headers, so that order should be used when it is complete and unambiguous. The decoder should remain the fallback. When no index can be built, the error should also say why the slice headers could not give the order.

Today `CDisplayOrder::Read` handles MPEG-1/2 through picture types. Every other codec, H.264 included, goes straight to `OrderOfDecoder`, which opens `strPath` again and decodes stream `nStream` to watch the output order. H.264 already carries the answer in its slice headers. The indexer will now read those headers while it reads the packets, but only while `PacketTimesSuffice` still says the times fall short. It stores the result in each `Packet` as `nOrderKey`, with -1 meaning no key was read. What is missing here is a way to turn those keys into an order, and a place in `Read` to try it first.

I am adding `OrderOfKeys`. It sorts the packet numbers by ascending key. It returns empty if any packet has a negative key or if two packets share a key. The class's rule is that nothing is guessed, so a tie or a gap means the headers do not tell the order exactly. In that case I fall back to `OrderOfDecoder` rather than break ties by arrival order. Because duplicates are rejected, `std::sort` not being stable does not matter. I still need to check that `<algorithm>` is included. Packets for which the key reader returns nothing probably end up with -1, and then the whole stream takes the decoder path. An empty packet list also yields an empty order and falls through to the decoder as before.

`Read` gains a `strNoKeys` parameter that defaults to empty, so other callers are unaffected. If both routes fail, I append " (the slice headers: …)" to the decoder's error, but only when `strNoKeys` is non-empty. Tests should pin down that shuffled keys come back as sorted indices, that a -1 key or a duplicate key gives an empty result, and that a failing `Read` carries the slice-header reason in its error.